Stepping back and then forward again does not repeat a run that read the tick, date or random port. Those reads give fresh values, so the replayed run diverges. A program that sets the timer also leaves the controller out of step until it polls again. Replays should reproduce the recorded run exactly, and timer changes should take effect at once.

Today ReadPort returns the live clock's SecondsSince1970 or host time for kDateTime, and a fresh random_() value for kRandom. Ticks() returns the live tick count. Nothing records what was read, so the step-back replay cannot feed the same value in again. My plan is to route all three through one Sampled helper. It returns the replay value if one is set, otherwise the live value, and remembers the result as the last read. Ticks() itself goes through it, so the timer write in WritePort, which passes Ticks(), is sampled the same way. The controller can then save LastRead per step and call SetReplayRead before the step when it steps forward. Setting the replay value clears the last read.

The controller also needs to hear about timer writes, so I am widening DelayObserver into ClockObserver, with TimerChanged alongside DelayEnded. WritePort calls TimerChanged only for ports::kTimer, and only after devices_->Write has run. That probably lets the controller stop cutting its full-speed loop into kPollEvery rounds. Tests should cover three things. A step back then forward over a random or tick read gives the same value. Writing the timer calls TimerChanged once. Writes to other device ports do not call it.